On X11, waiting for SDL events cannot be interrupted cleanly from another thread. A worker that has new work for the event loop has no cheap way to wake it, so the loop either sleeps through its timeout or has to poll. We want the SDL event wait on X11 to return as soon as an X event arrives, or as soon as any thread asks it to wake, and otherwise to keep sleeping until the timeout.

The event wait needs to block on two things at once: the X connection's descriptor and a wake descriptor that any thread can signal, such as an eventfd. SDL's own WaitEventTimeout can only be the fallback, used when there is no display or the eventfd can't be made. Before polling the X socket, whatever the connection already holds has to be turned into SDL events. Otherwise poll would sleep while events sit ready in Xlib's queue. So I pump first and return at once if SDL now has any events in the full range. Then I flush SDL's outgoing requests so their replies can arrive. I also check XEventsQueued with QueuedAlready, because the pump may still leave something buffered. That means the table of SDL entry points in this header has to gain PumpEvents and HasEvents.

Calling the existing PollEvent would take the event off the queue, which is not what a wait should do, and looping on it is the busy polling we want to avoid. HasEvents over SDL_FIRSTEVENT to SDL_LASTEVENT checks without removing anything. In the new source, SDL_FIRSTEVENT and SDL_LASTEVENT come from the SDL headers, which the new source includes before the X ones. I should still confirm that the table's includes cover them. Tests should check three things: a wake from another thread ends a long wait early, queued X events return true without blocking, and a timeout with nothing pending returns false.